Task options exist twice: the app layer has its own input/output option records, and the encoder has another set. The encoder backend copies the app records into the encoder's records field by field. Any new field has to be added in both places and in that copy, or it is silently dropped. The UI, CLI and tests should use one definition of the task options.

Right now the `IConverterEncoder` interface takes `app::TInputOptions` and `app::TOutputOptions`. Before calling the real encoder, `TEncoderBackend` converts them through `EncoderInput` and `EncoderOutput`. Those helpers run `InitInputOptions` or `InitOutputOptions` and then copy each field by hand, including FileName, Options, Presets, the hooks, Join, Tag and Data. Two parallel structs invite drift. I could keep the adapter and add a test that checks every field, but it is simpler to make the interface take the encoder's own `TInputOptions`/`TOutputOptions` from "encoder/task_options.h" and delete the copy.

Without the adapter, the backend just copies the record it receives. That means the callers, probably `app::BuildInputOptions`/`BuildOutputOptions`, now have to produce records that are initialised the way `InitInputOptions` leaves them. This needs a check. The option dialog, converter window, CLI planner and `FakeEncoder` all switch to the unqualified types. A test should confirm that hooks, Join and Tag arrive at the fake encoder unchanged.